Multi-process coverage stops at a killed bulk insert and two writers seeing each other's commits. Nothing checks what a reader's open cursors do while another process inserts, updates and deletes rows under them, including the row a cursor is on. Cursors hold position state that such changes can invalidate. Three kinds need cover: a range on an active index, storage order with a filter, and distinct navigation. Each should meet every untouched qualifying row exactly once, never repeat an untouched row, keep index order, report counts that follow each change, and leave the file sound.

This file has two process tests. One kills a bulk insert at random moments and checks what survives. The other runs two writers in multi-user mode and checks that each sees the other's committed rows. Both end the same way: wait for the child, check its exit status, then run the database check on the file. Neither holds a cursor open across another process's changes. Position-keeping is where I expect trouble: a current record that gets deleted, a key that moves out of a range, a filter bitmap built before new rows arrive, a distinct run whose first record changes.

I want the changes to come from a real second process, not a second session in the same process. The cross-process path is the one that has to notice that the file changed. I'll drive the child over a pipe, one change per line: "I k x", "U k x" and "D k". The child answers with a byte after each change is committed on its own. That keeps the parent's model exact at every step, with no timing guesses. I'll reuse the pipe helpers the two-writer test already uses. The child turns off durable commits only for speed. It finds the row for an update or delete by a linear scan on K. Distinct nonzero exit codes say which step failed, and the parent already checks the exit status.

The parent creates a table with an integer K, an integer X and an ascending index on X. It inserts 60 rows through the child and then opens three cursors. The first is a range on the index, X from 5 to 14 inclusive. The second uses the filter "X >= 10" in storage order. The third walks the index with one distinct key field. SetFilter needs the expression filter factory, so that header comes in, along with the table fixture's field helpers and std::set. A seeded generator keeps the random changes repeatable.

For each cursor, over three rounds, I first assert GetRecordCount against a count taken from the model. This also builds the filter bitmap. On every step I pick at random an insert, an update, a delete or no change, where updates and deletes hit the current record half the time. After each step I compare the count with the model again. For distinct, the expected count is the number of distinct qualifying X values.

The edge cases decide what I can assert. A row seen twice is only allowed if the other process changed it. In index order X must never go back, and for distinct it must strictly rise, because each step leaves a run. Storage order has no such rule, so the filtered cursor skips that check. At the end of a walk, every row that was in the model at the start, was never touched and qualified must have been seen. Distinct skips that check, because a run's first record may change under the walk. A random target already gone from the model is just skipped.

Teardown order matters. I close the write end to the child so its read loop sees end of input and it exits. Only then do I wait for it and close the other pipe. The usual exit-status and file-soundness checks finish the test.